The package downloader's source file has grown too large to work with. It holds the plain download, the error reporting and the whole resumable ranged download: partial-file handling, Content-Range checking, the background MD5 thread and the retry loop. None of the ranged-download pieces can be read or tested on their own, and the retry bookkeeping is buried inside a long loop. I want the ranged download and its helpers split into their own unit, reusable from the downloader and from tests. Downloads, resumes, digests and error messages must behave exactly as they do now.

Right now one anonymous namespace in this file holds everything the ranged download needs. THashedContent and THashedPartialFile carry a digest taken while bytes are written. moveToStart and hashFilePart move or hash slices of the partial file. openPartial opens the partial file and restarts it when its size is greater than Total. rangeStartsAt accepts a 206 only when the "bytes a-b/total" header starts at Done and names the expected size, "*", or no size. takeWhole handles a server that ignored the range and sent a 200 with the whole file. TQueuedDigest hashes on its own thread with at most kWaiting blocks queued. GetPartialFilePath and GetPackageContentByRanges sit further down as members. Because all of this is file-local, nothing can be tested without going through a full HTTP download.

My plan is to move these pieces into a separate unit with a header in the update folder and include that header here. The helpers already form a closed group. TQueuedDigest is also used by the plain download, which hashes in kStreamBlockBytes blocks, so it has to be reachable from both places and cannot stay local to either. The same goes for THashedContent, since the plain download's temporary file probably derives from it. I will put the shared names in a halvex::download namespace and add a using-directive here, so the code left in this file reads the same. Splitting further, for example giving the digest its own file, would add headers without a clear gain. These parts change together.

failureOf and statusFailure have to leave the anonymous namespace, because the ranged loop in the other unit calls them. I will close the anonymous namespace before them, wrap them in halvex::download, and reopen it for the rest. downloadCauseOf stays file-local, since only failureOf uses it. The new header must declare both functions, and I need to check that TDownloadFailure is visible there. The includes that only TQueuedDigest needed (condition_variable, deque, thread, vector) go with it. mutex stays, because other code in this file may still lock. kPartialSuffix moves with GetPartialFilePath. kRangeAttempts stays, because retryPause remains here.

While moving the ranged loop, I want to take its failure branch out: the log line, the optional note about kept bytes, the failure count, the DownloadRetry notification and retryPause. That becomes a private member, failedRangeTry, declared in the class header. It takes the failure, the bytes kept, Done and the current count, and returns the new count. The rule has to stay exact. A try that kept bytes resets the count to 1. A try that brought nothing adds one. A successful try that kept bytes resets the count to 0 without going through this path.

Edge cases to keep intact. If a write fails during a transfer, the file is cut back to Done and the error becomes "无法写入文件". Cancelled, BadUrl and TooLarge errors are rethrown only after the partial file has been trimmed or its slice kept. An answer longer than Chunk is hashed again from the file instead of from memory. A 200 replaces the file through takeWhole and ends the loop. The partial file is returned with its MD5 set and the position back at 0.

Tests should fix these behaviours in place. rangeStartsAt must accept and reject the header forms described above. openPartial must reset a file larger than Total. takeWhole must give the same digest with Kept at 0 and above 0. TQueuedDigest must give the same hex for Stream and for Take, whatever the block boundaries, and Drop must leave the digest unchanged. failedRangeTry must return the right count after a try that kept bytes and after one that did not.